When the player's decoder refuses a packet, the packet is dropped without any record, so broken or damaged recordings play badly and leave nothing in the log to explain it. Log these refusals once per kind of error, naming whether the video or the audio decoder refused and giving FFmpeg's error text, so that a run of bad packets does not flood the log.

Right now decodeVideo and decodeAudio call avcodec_send_packet on dec.pkt, and on any nonzero return they just return, dropping the packet. Nothing is logged, so a file with damaged packets shows only stutter or silence and gives no reason. Logging every failure is no good either, because one corrupt stretch can make the decoder refuse packet after packet. So I'm putting a sendPacket(codec) method on DecoderCtx. It calls avcodec_send_packet and returns true on zero. Otherwise it asks an ErrorKinds member, sendErrors, whether this error code is new, and only the first time it calls blog at LOG_WARNING. The message says "视频" when codec is vctx and "音频" otherwise, and includes avErrStr(ret). The return value keeps the callers' drop behaviour the same. The header comment promises one log per kind per file, so sendErrors probably needs clearing on a fresh open. I still need to look at whether openInput or closeAll does that.

avErrStr is defined locally in this file, and the streamer has an identical ffErr. I'm moving both into a shared media header next to the Pcm constants, so the local definition goes away. The streamer's encodeWrite gets the same once-per-kind logging. While I'm in here, the literal 48000 passed to swr_alloc_set_opts2 becomes Pcm::kSampleRate. A test should check that ErrorKinds::first is true only on the first sight of each code, and that a refused packet still makes decodeVideo/decodeAudio return without decoding.